Several platform source files each carry their own small helpers for splitting a path into its folder and its final name, with slightly different conventions. The duplication should go: every file should use one shared definition, so these paths are split the same way everywhere. Atomic file replacement must keep working for bare file names.

Today the atomic-file code has a private folderOf. For a path with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns the text before the last slash. replaceThroughTemporary passes that result straight to open with O_TMPFILE. The mount-table code keeps its own baseName and cuts the parent folder out by hand. I am moving both files onto one shared pair of helpers, folderOf and nameOf. The shared folderOf probably gives an empty string for a bare name rather than ".", so I cannot keep passing its result straight to open.

Rather than bend the shared helper toward one caller's convention, I make the caller turn an empty folder into ".", because a bare name lies in the working folder. I still need to check that the shared folderOf returns "/" for a name directly under the root. If it returned empty there, the temporary file would go to the wrong folder. The mkstemp branch builds its name from the path itself, so it is unaffected. Tests should cover replacing a bare file name, an absolute path, and a file directly under "/" through the unnamed route, and check that the drive-kind lookups still read the parent disk's removable flag.